When samples are appended quickly, the strip chart moves its picture once per append instead of once per frame, which wastes work and can flicker. A scrolled picture should look exactly like a fresh paint, but it does not always. With more than one grid step per sample, the thinned time-grid lines jump as the window moves. Dashed traces or value-grid lines come out broken after a move. A showing zoom rectangle gets torn. The back buffer ignores the screen's pixel ratio, so on high-density displays the chart looks blurry. Scrolling should be cheap and the result should be indistinguishable from a full repaint.

Today ScrollBy does everything at once. It rescales if needed, computes D from the x position of the old newest sample, and calls ScrollDC on the plot and the label strip. It then redraws the labels and caption, selects the remark nearest the window middle, invalidates the uncovered strip, calls Update, and puts the crosses back. A feed that appends ten times per frame therefore pays for ten moves and ten synchronous updates. I want to split the work. The data-related parts still happen in ScrollBy right away: autoscaling, the crosses following their samples, RedrawCross for the measure cross, and the remark selection, where a newly selected remark now means InvalidatePlot. The picture move becomes a separate DrawScroll. ScrollBy only adds the samples to FPendingScroll and calls ScheduleDrawing, and DrawPending drains that counter into one DrawScroll. The pending count must never outlive a full paint. So InvalidatePlot zeroes it, and Paint zeroes it whenever the clip is the whole client rect. DrawScroll also checks whether the whole widget is already invalid; if it is, it just calls Update, because a move would be wasted work.

DrawScroll has to repeat the sanity checks. By the time it runs, the accumulated count may have reached FSamplesPerWindow, or the size may have changed since the last paint. In those cases it falls back to InvalidatePlot. The zoom rectangle is XOR-drawn, so it has to come off before the move and go back on afterwards. Otherwise half of it would travel with the pixels. I also want to use the region that ScrollDC returns. Where the surface cannot move exactly, it reports more uncovered area, and I join that into the strip to repaint.

The grid jump comes from how DrawGridAndTraces chooses lines. It starts at the first grid time inside the window and, when KStep is greater than 1, takes every KStep-th step counted from that start. As the window start moves, the chosen subset shifts, so a moved picture disagrees with a fresh one. The fix is to count steps from FTimeAxis.FirstGridTime and round J up to a multiple of KStep. Then each line belongs to a fixed grid time and moves with its sample. The rounding has to handle a negative J: fmod gives a negative remainder there, and adding its negation lands on the next multiple up. I also replace the open-ended loop with one bounded by the number of samples in the range. DropTargetAt carries a copy of the old layout, so it must share the same computation, or a drop would snap to lines that are not drawn. That points to one helper, TimeGridIndices(From, To), used by both callers.

Dashed pens cannot be fixed by moving pixels, because the dash phase belongs to the pattern and not to the sample. Rather than attempting some phase-aligned redraw, I add ScrollKeepsPicture. It allows the move only when the value grid and every visible series with values use a pen that moves cleanly: solid, clear or inside-frame. Otherwise both ScrollBy and DrawScroll repaint everything. The time grid is vertical and moves with its samples, so its style does not matter.

The blurriness is a separate, small fix. The back-buffer bitmap has to take PixelRatio() before it is sized in Paint. The same deferral and pixel-ratio handling probably belong in the other controls that push values often, such as the histograph, slider, dial and meter, and I'll check them too.

A test should pin down several things. Several appends within one frame must produce one move covering their total. A scrolled picture must match a full paint, including the thinned grid lines. A dashed trace or value grid must force a full repaint. A full repaint must discard any pending scroll. TimeGridIndices must return the same lines for the paint and for drop targeting.